While a durable scope is open, the engine writes changed records to the table files before their undo entries are on the disk. Entries are flushed at most about a second later. If the power goes in that gap, a file can hold changes that the journal cannot undo. No change made inside a scope, and no write to any other file, should reach the disk before the journal that can undo it. The file layer needs a way for the engine to act before every counted write or truncation, and to refuse it. When the engine is not using this, writes should cost almost nothing extra.

Today WriteAt and TruncateFile check only injected(FileOp::Write) before they go to the kernel. Nothing else can step in. The journal code therefore cannot keep its undo entries ahead of the writes they protect. It can only flush on a timer, the FlushWithin interval, and call that good enough. Each caller that writes a file would have to remember to ask the journal first. Plain files such as the bill file shown in the new test are written from places the journal knows nothing about.

The one point every counted write passes through is this layer, so I put the check here. The engine registers a callback that takes the descriptor and the path the file was opened by. When the callback returns false, the write is refused through failedOn(FileOp::Write, fd). A refused write then looks like any failed write to the caller and to the failure record. Most of the time no scope is open, so the check must be cheap. passBarrier first does a relaxed load of barrierArmed and returns at once when it is false. Only when armed does it load the callback pointer and look up the name. Setting the callback and arming it are separate, because the engine installs the callback once but arms it only around scopes. Disarming should not require swapping pointers.

Reentrancy needs care. To bring its journal to the disk, the callback writes through this same layer, so its own WriteAt calls reach passBarrier again. The callback has to let its own files pass. I will say so in the header rather than add a guard here. WriteUncountedAt skips the barrier on purpose, because a writer's mark or an emptied journal changes nothing that needs undoing. Its header comment should say that too. ReadAt and SyncFile are untouched.

SyncFolder gets reworked while I am here. It opened the folder with a raw ::open, traced through a hand-built stat head, and reported errors by path. I route it through OpenFile and CloseFile so the descriptor has a name. Then failedOn, traceFile and the injected flush work as they do for files. The injection check now happens after the folder is open. A failed open returns false without a flush failure of its own; OpenFile probably records that failure itself, which I still need to check. The header comment can then name renames as well as files made and removed.

Tests should pin down the ordering. Inside a scope, the table file stays byte-for-byte unchanged. A write to an unrelated plain file first brings the journal to the disk, shown by JournalFlushes rising by one, while the table still holds none of the scope's changes. At the scope's end the table changes and its tags follow. At the layer level, an armed callback that returns false should make WriteAt and TruncateFile fail. WriteUncountedAt should still succeed, and a disarmed layer should never call the callback.